When a server sends a status line and then fails to deliver the rest of the response, the outcome we report is wrong. Either the body is cut short (it is shorter than its declared length) or it stalls until the transfer times out. A 2xx status must never count as a success when its body did not arrive whole. Any other status should still reach the caller along with the transport error, so a 404 stays a 404. A 503 should be retried exactly like a complete 503. Callers and the retry logic currently cannot tell these cases apart correctly.

In `curl_task_solver::engine::complete`, the record's status is currently computed by `final_status(transfer.response_code, transfer.result)`, and the libcurl result is stored alongside as `record.error`. That one helper decides, for every kind of request, what a status is worth when it came with a failed transfer. It probably either zeroes the status whenever the result is not OK or passes it through untouched. The first throws away a 404 and hides a 503 from the retry scheduler. The second lets a truncated 201 look like a success. No single blanket rule at the engine level gets all of these right.

So the engine should stop judging. It should record `transfer.response_code` as received and `transfer.result` as the error, and pass both to `notify_task_completion`. The request side already sees both numbers together, so it decides what the status is worth. A 2xx that arrives with a nonzero error becomes status 0 and is never decoded as a created item. Any other status is kept. I prefer this to adding more special cases inside `final_status`. Otherwise the engine would need to know each request's notion of success, and the same policy would end up split between two places.

Other pieces still need a look. The retry path must treat a 503 that carries a transport error the same as a clean 503; otherwise the scheduler might see the error and give up. The create request's response handling must zero out a 2xx when the error is set. Any remaining callers of `final_status` need checking so the old mapping does not linger elsewhere. Two failure modes matter: a body cut short shows up as `CURLE_PARTIAL_FILE`, and a body that stalls shows up as `CURLE_OPERATION_TIMEDOUT`. Both have to behave the same way.

The test runs one loopback server per case. Each server first gives the faulty answer and then a clean 201. Each case pins the final status, the transport error and the number of requests made. A cut-short or stalled 503 is sent twice and ends as 201 with the clean body. A cut-short 404 ends as 404 with `CURLE_PARTIAL_FILE` after one send. A cut-short 201 ends as 0 with `CURLE_PARTIAL_FILE`, and a stalled 201 ends as 0 with `CURLE_OPERATION_TIMEDOUT`. In every case the callback runs exactly once. Short stall limits keep the timeout cases quick.